The test HTTP server and the test TLS server each set up their own loopback listener: both create a socket, bind to an ephemeral loopback port, listen and read the port back. The TLS server also manages its raw descriptors by hand. The code is duplicated and already diverges: only the HTTP server sets address reuse, and each reports failures differently. I want one shared way for test servers to open a loopback listener and own descriptors. Both servers should keep their current behaviour and ports, and the TLS server should no longer hand-close sockets.

Today the HttpServer constructor creates an AF_INET stream socket and an eventfd, then checks both in one test that throws "no socket". It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the chosen port into port_ through getsockname. The file also keeps its own Fd RAII wrapper, a LoopbackAddress helper that builds either a v4 or v6 loopback sockaddr, and a State::SendAll member that loops on send with MSG_NOSIGNAL and retries on EINTR. TlsServer::Listen repeats the bind, listen and getsockname sequence with a backlog of 16 and no SO_REUSEADDR. Its State holds plain ints for listener and wake and closes them in a hand-written destructor. Its accept loop closes each accepted connection by hand after Serve.

The cause is that these socket helpers live in an anonymous namespace inside the HTTP server's source, so the TLS server cannot reuse them. I plan to move Fd, LoopbackAddress and a send-everything helper into a shared loopback_socket.h. LoopbackAddress is probably used elsewhere in this file or by a connecting helper, so I move it rather than delete it. SendAll does not depend on server state and can become a free function there. I still need to check every remaining SendAll call site in this file, such as the header write and SendBody, so that each one resolves to the shared version with the same signature. The shared header will also offer ListenOnLoopback(backlog, port, label). It returns an owning Fd, writes the bound port into the caller's reference, and uses the label in its error text. Each server still picks its own backlog: 64 for HTTP and 16 for TLS.

I could instead make the TLS server include the HTTP server's internals, or let TlsServer subclass something from HttpServer. Both tie two unrelated servers together more closely than a small socket header does. Keeping eventfd creation in each server is deliberate. It is not loopback-specific, and each server already has its own wake handling.

There are some details to settle. The HTTP server's old combined check hid which resource failed. Now the listener failure comes from the shared helper, and the wake check stands alone with its own message about the event descriptor. I must decide whether the shared listener sets SO_REUSEADDR. Keeping it matches the HTTP server's current behaviour, and it is harmless for the TLS server on an ephemeral port. Ordering in TlsServer::Listen changes: the context and wake checks now run before any socket is opened, so a bad context no longer leaves a half-made listener behind. Destruction order in TlsServer::State also matters. The acceptor is joined in ~TlsServer before the state is released, so the Fd members close only after the loop has exited. In the accept loop I scope a const Fd around accept4 and Serve so the connection closes before serving is reset to false. That matches the old order of close and then clear.

Other changes follow. The TLS server's includes move the http_server.h include below the standard and system ones, drop the netinet and arpa headers, and add the new header. Every use of listener and wake needs .get(). The build rules for the test support library need the new header too.

Tests should pin down that both servers still bind to a nonzero loopback port and accept connections. Requests through TLS to the HTTP backend must still succeed. Destroying either server must still wake and join the acceptor promptly. A repeated body larger than one send must still arrive complete, which exercises the moved send helper.